The scroll bar header still includes its neighbours as "controls/...", but the controls headers are being addressed from a "platform/controls" root. The scroll bar header, its source and its test should use the new include paths and match the project's formatting style, so builds stay consistent.

The scroll bar header includes "controls/controls.h" and "controls/forms.h". The source file and the test include it as "controls/extctrls_scroll.h", while the source already includes "platform/rtl/scope_guard.h". The include paths are mixed, so I am moving every controls include to the "platform/controls/" prefix: the header's own includes, the source's includes of the header and of controls_publish.h, and the test's include. In the test the moved include then sorts after "extctrls_test_support.h". Other files that include these headers by the old path probably need the same fix, and that still needs checking across the project.

While I am editing these files I am also applying the current formatting. Short one-line function bodies go on separate lines with braces. Case labels get indented inside switch. The namespace-closing comment uses one space. The long DECLARE_ENUM_NAMES call is rewrapped. None of this changes behaviour, so the existing tests should pass unchanged, and a clean build with the new paths is the real check.